When the suite's transaction wrapper runs an INSERT ... SELECT over the invoice lines, it takes shared locks on every line it reads. On a million lines this is slow, and it blocks the suite's own writes for as long. Copying data should not lock invoice lines. It must keep working on servers that log statements as text.

Today the Transaccion constructor just issues "start transaction" on the connection, so the transaction runs under the server's default isolation. For an INSERT ... SELECT, MySQL under that default puts shared locks on the source rows. That is where the cost and the blocking come from. Read committed reads one consistent state of the data without locking it, so I want to set that for the next transaction before starting it.

The catch is that with binary logging on and binlog_format set to STATEMENT, the server cannot replicate under read committed and will refuse the statement. Before starting, I ask the server whether @@log_bin is on and the format is 'STATEMENT'. I keep the default isolation in that case and switch to read committed otherwise. "set transaction" affects only the next transaction, so the connection's later work is unchanged.

I close the recordset before starting the transaction. A test should cover both server configurations and check that a long INSERT ... SELECT no longer blocks concurrent writes to invoice lines.